When a translation uses a map file, warnings about altered categories are built by looking up every named category in the library a second time, although the rows were just built from that same lookup. The extra pass repeats work for every named row and assumes without checking that each lookup succeeds again. Separately, the comment describing how the map rows are chosen sits above the wrong function, which misleads readers. I want each row's category resolved once and carried through to the warnings, with the same warnings as now, and each comment above the function it describes.

Today `namedRows` walks the map lines and, for each line whose old name resolves to a catalogue entry not seen before, adds a row with the old name on both sides. It records the entry only in its local `named` set and then drops it. Later `describeAlterations` needs those same entries, so it builds its own `entryOf` vector by calling `aEngine.FindCategory` on each row's old name and dereferencing the result without a check. That works only because `namedRows` admitted only names that resolved. Nothing in `describeAlterations` itself enforces that, so the invariant depends on the caller, and the lookup runs twice for every named category.

The simplest fix the code points to is to keep what `namedRows` already knows. I will give it an output vector of entries and push `*entry` in the same branch that pushes onto `OldCats` and `NewCats`, so the three stay index-aligned by construction. `describeAlterations` then takes that vector and reads `aEntryOf[row]` wherever it now reads `entryOf[row]`: when filling `renamed`, when grouping rows by stored bytes in `renamedTo`, and when asking `otherStoring` for a clash. I considered adding the entries to `TCategoryMap` as a third column, but that type probably travels further, perhaps into the engine's translation, and widening it for one diagnostic seems heavier than passing a vector beside it. Checking the optional inside `describeAlterations` would remove the blind dereference but keep the repeated lookup, so I prefer to drop the lookup.

Alignment is the edge case to watch. Rows are added only when the lookup succeeds and the entry is new, and the entry is pushed in that same step. Repeated lines for one category and lines naming no category therefore add nothing to either side. Between the two calls, `applyMap` runs on the map. From its use I expect it to change only `NewCats` and report unmatched lines. If it ever reordered or removed rows, the entries would fall out of step, so I still need to confirm it leaves `OldCats` and the row count as they are. `rowOf` still keys on the old names in `aMap`, which are unchanged, so `rowOf.find(line.Old)` still finds the same row index.

In `runTranslate`, a local `entries` vector is declared beside the call to `namedRows` and passed to `describeAlterations`. The early return for a foreign map comes between them, and an empty vector there is harmless. Both functions appear to be file-local helpers, so probably no other callers need updating, but I will search before assuming that.

I will also move the comment about map rows off `quoted` and onto `namedRows`, where it belongs, and extend it to mention the entries. The comment on `describeAlterations` should say that the new parameter holds the rows' catalogue entries. `quoted` keeps only its own comment about appending and the GCC 12 warning.

Behaviour should not change, so the existing tests on alteration warnings are the main guard. I would make sure they cover a map that names the same category twice, where only the last line counts and only one row exists. I would also cover a map with lines naming unknown categories mixed with known ones, a rename that collides with a category no row names, and two renamed categories stored as the same bytes. In each, the warning text and the category it names should be the same as before.